When write-efl is stopped with Ctrl-C, the command simply fails and says nothing to the user, although the instrument's data image is left only partly written. The user needs to be told clearly that the write was interrupted, that the data is incomplete, and that running write-efl again will complete it.

Today runWriteEflCommand enters the main-firmware mode and returns whatever Update_EFL reports, mapped to kExitSuccess or kExitFailure. If Ctrl-C arrives mid-write, the user gets a failure exit with no word about the half-written image. The write-kmt2 command is getting the same treatment: the write runs inside a WriteInterruption scope, and a failure is followed by a message that checks writeCancelRequested. I want write-efl to match that so both commands behave alike.

I scope the WriteInterruption object to just the Update_EFL call, so Ctrl-C handling applies only while Update_EFL runs. After the call I show an error through run.dialogs() only when the write failed and a cancel was requested. Other failures, such as an empty or oversized file, already get their own box from Update_EFL, so they need no second message here. Update_EFL clears the cancel flag before it reads the file, which probably keeps a stale request from showing the Ctrl-C message after an unrelated failure. A test should pin down three things: a cancelled write gives a failure exit and the "run write-efl again" message; a non-cancel failure gives no such message; and a success stays silent.